When a scan is stopped with Ctrl+C, standard error only gives the line number to continue from. To resume, the user has to retype the whole scan by hand, quote any file names with spaces or Chinese words correctly, drop the old `--from`, and somehow keep the results already written to the output file. What I want is a complete command printed on stop that can be pasted into a shell exactly as it is, and that adds the remaining pages' results to the same file.

Right now a stopped scan prints only a `--from N` hint. The existing integration test pulls the number out by searching for "--from ". The scan's own arguments are never reconstructed. I plan to print the program name followed by the original arguments, with any earlier `--from` removed and `--from line` added. When `--output` is given, the command should also carry `--append`, so the resumed run adds to the file instead of starting it over. I want this as a pure function, `resumeCommand`, with `shellQuoted` beside it, so a table test can cover it without running a process.

The rebuild has to read the arguments the way the parser does, not just match strings. It removes both `--from 2` and `--from=4`. It places the new `--from` before a `--` so that a list name starting with a dash stays after it. It keeps an `--append` that is already present where it is and does not add a second one. It must treat the value in `--must --from` as a value and not as the option, which means the rebuild needs to know which options take a value. Quoting follows POSIX rules: safe words stay bare, including `--format=csv`. Everything else goes in single quotes, with an embedded quote written as `'\''`. Chinese text counts as unsafe and gets quoted.

The scan side also has to change. It needs the `--append` option, which is an error without `--output`, and the output must open in append mode. The stop message then prints the command after a fixed marker. The table rows cover the plain case, quoting, an earlier `--from` together with output, append already present, arguments after `--`, and a value that looks like an option. The integration test then runs the printed command for real.